When an item import fails while saving a record's bar codes, the error text quotes the last SQL statement the item engine ran, typically an UPDATE of t_Item's full numbers. That statement has nothing to do with the failure, so whoever reads the message starts looking in the wrong place. A bar code failure should be reported without any of the engine's SQL attached.

Export and Import also each carry their own copy of the error and cleanup handling. These should behave the same and stay the same: the connection opened, the data vector released, and on an error False, the error text set and the connection closed.

Export and Import each open the connection inside a try block and do their work. Each catches AutomationError, writes FormatErrInfo(e, m_strSQL) into strError, closes the connection with CallMemberQuietly and resets m_vector. Both also reset m_vector on the success path before returning. The two blocks are copies of each other, and the only difference is the comment in Import saying that an import whose closing steps fail is no success. I want one private helper in the class that opens the connection, runs a lambda, turns an AutomationError into False with the formatted text, and releases m_vector on both paths. Export and Import then keep only their own work. The comment about closing steps stays at the call in Import, because CloseConn is still called inside the work and its error still fails the whole import, even after records have succeeded. The helper needs std::function in the header, and the errors include moves to the file that defines it. I should check that the other file no longer needs that include.

The bar code problem comes from m_strSQL acting as the "statement to quote" for error formatting. ImportRecord runs the FFullNumber UPDATE through Run, and probably RenumberDescendants as well, and Run probably leaves its statement in m_strSQL. SaveBarCodes then executes its own statements on cn directly. If one of those throws, m_strSQL still holds the engine's last UPDATE, and that UPDATE gets quoted. Clearing m_strSQL just before SaveBarCodes lets the error carry only its own text. I still need to check how ImportRecordInTransaction builds its per-record message. It probably quotes m_strSQL the same way, which is where this matters most. MirrorAsCostObject runs after the bar codes and probably sets m_strSQL again, so the clearing only affects bar code failures. I considered having SaveBarCodes set m_strSQL to its own statements, but it does not write to this object's state, and it is safer to quote nothing than to quote something wrong.

The remaining comments are rewordings. The refusal of a record with neither number nor name now states plainly that it is refused. The supplier detail UPDATE comment now says a refused UPDATE leaves the detail columns as they were while the item row is still written. The swallowing behaviour there does not change.

A test should make SaveBarCodes fail during Import and assert that strError does not contain the FFullNumber UPDATE text. Tests for both Export and Import should force an AutomationError and check for False, the formatted error replacing whatever the work had written into strError, a closed connection and a released vector. A normal run should still return the work's result unchanged. A failing CloseConn after successful records should still make Import return False.